The benchmark's closing summary gives the number of lines per round but not how long those lines are. That makes the ns/line and M lines/s figures hard to compare across transcripts or convert to throughput. The summary header should also show the average bytes per line.

After benchmark::Shutdown, main runs MeasureInTurn(40) and prints a header that names the round count and TheTranscript().lines. It then prints the baseline and ReceiveText costs per line. A per-line cost only means something if you know the line length, and a transcript with short lines would look faster for no real reason. The transcript already holds its text, so the average is just the text size divided by the line count.

I'll bind TheTranscript() to a const reference once instead of calling it twice. I'll cast the size to double before dividing so the result isn't truncated by integer division, and print it with one decimal place next to the line count. Zero lines would divide by zero. That's probably impossible for a real transcript, but it's worth checking how it gets built. The timing rows themselves stay as they are.